The same "is this a space or a tab" check is defined privately in several places: this spell-check context file works on UTF-16 text, while the reflow, settings-parsing and editor-server code work on bytes. Each copy could drift, for example one starting to count carriage returns, and the checks would then disagree about what separates words. One shared definition is wanted, with behaviour kept exactly as it is today.

Here the anonymous namespace holds a local isBlank taking a char16_t, true only for u' ' and u'\t'. It is used in two places. isNameInSentence uses it to walk back over blanks, quotes and opening parentheses before a capitalised word. FindingContext::excuses uses it to decide whether a leading hyphen marks a flag such as -Werror, as opposed to a hyphen joining a compound word. The other copies take plain char, so the shared helper has to accept both widths. It is probably a template or a pair of overloads, and I still need to check that it compiles cleanly for char16_t as well as char. I deliberately keep the meaning narrow. Switching to u_isspace, which this file could already reach through ICU, would quietly start treating no-break spaces and line separators as blanks and shift which words get excused.

So this file only gains the include, loses the local definition, and renames the two call sites. The byte-based files need the same treatment. Tests should show that behaviour is unchanged. A capitalised word preceded by a tab and a quote in mid-sentence still counts as a name. "\t-Werror" is still excused. "well-known" is not treated as a flag.